Reading a keyboard's state over a link that has never talked to it is not pinned down when answers go wrong. At that point the link does not yet know whether the keyboard's answers repeat their request. If every answer is noise, the read should report itself incomplete, commit nothing, skip the refresh and save steps, and stop asking. If only one answer is noise or arrives late, the read should recover and commit exactly what the keyboard holds. In every case the keyboard must leave setting mode, and the documented meaning of an incomplete read should say all of this.

`ReadDeviceState` returns `Complete`, `Incomplete` or `TooManyKeys`. The comment on `Incomplete` lists only absent, silent or error-status commands, and promises nothing committed and no hooks run. The test just before this spot shows that whether answers repeat their request is learnt only from a complete read. So on a first contact the link has no echo rule to hold answers against. That window is where a garbage or late answer could most easily be taken for a real one, and no test covers it for a keyboard.

I want one table-driven test with three cases, each on a fresh `LinkedDevice` of kind `Keyboard`. In the first, every packet from the first on is answered with garbage; the read must end `Incomplete`. In the second, only request 10 gets garbage, and request 10 is the read of slot 0's record. In the third, request 10's answer arrives late, so the retry's answer lands behind the stale one. Both of those must end `Complete`. I set the device latency to 10 ms so the retried answer comes well after the late one, rather than racing it. I prefer one test with cases to three near-identical tests, because the setup and the checks are the same apart from the fault and the expected result.

To make a wrong commit visible, the working record in `Params` gets non-trivial bytes. Byte 0 stays zero and the rest are `i * 3`. The initial images fill key bank 0 with 0x42, so any partial write into the state shows up. On `Incomplete`, the hooks must be empty, and key bank 0 and lighting slot 0 must equal the initial images. On `Complete`, the hooks must be exactly refresh then save, in that order. The images must also match the device: the info area, the factory table and key bank 0 up to `BankSize()`, lighting slot 0 up to `kParamTransferSize`, and the active lighting up to `ActiveLightingSize(DeviceKind::Keyboard)`. I put those comparisons in a small helper so the intent reads as "the images hold the keyboard". In every case `InSettingMode()` must be false afterwards, since a failed read that leaves the keyboard in setting mode would be its own problem.

The enum comment also needs updating. An `Incomplete` read now also covers commands whose only answers fail the link's checks, and the comment should say that the remaining commands are not asked for. Otherwise the documentation says less than the behaviour these cases rely on.

I can't yet say whether the read and link code already behave this way. If the noise case commits something, the refresh or save hook runs, or the keyboard stays in setting mode, then the retry and validation path in the link and `ReadDeviceState` probably needs a look. Either way, this test should settle it for the first-contact keyboard.